The sample-entry grid windows each repeat the same code for three jobs: laying out the instruction label and grid, checking grid rows into the working list, and building duplicate-key messages. Each window should keep its own design height and checker, but the shared behaviour should live in one place so the windows stay consistent.

Today each derived window's LayOut widens Label2 to the inner width less its left offset and 50. It then sets the grid top to Label2's top plus the larger of a fixed design height (390 in LWSSGWData, 585 in LGWData) or the label's real height, plus 50. The grid fills the rest, less 100 twips on the right and below. Only the design height differs, so I will move this into SampleGridWindow as one protected method that takes that height. The arithmetic and std::max stay exactly as they are, so the grid stays at least the design height below the label's top and moves down when the label's text wraps.

The DataCheck and ValidateGrid bodies repeat too: they reset to 0, trap, run the checker, and take the result from ShowFault. I will make that a template over the record type and the checker, returning the flag. A failure inside the trap then still leaves 0. DuplicateMessage can take the checked rows directly, and strativa::DuplicateMessage needs an overload for that, still to be written. Tests should pin down the grid's placement for a one-line and a wrapped instruction, and 0 versus 1 for a faulty grid and a clean one.